Nothing yet checks the map view through the program's main window. The pieces work alone, but nobody confirms that opening a map from the View menu, switching to another view such as the deviation map, and picking the map from the recent-maps list brings it back as the user left it: same picture, still calibrated, same zoom. A tap's text should also reach the window's status bar. These are the paths people use, so a regression there would go unnoticed. Related rough edges in mouse handling and the deviation scale should be tidied at the same time.

The map view's existing tests build a CMapView on its own and check pixels or screenshots. None of them goes through CMainFrameMobile. So the command bar, the active-view switching, the recent-maps menu entries and the status bar are never exercised together with a real map. I want one test that walks the whole round trip the way a user would.

The scenario uses the shared GUI test support. It starts the frame and gives it a fixed size. It writes a 400×300 picture and a matching calibration file into a temporary folder. The first recent-map entry should start out disabled. Running kNewMapView should make a CMapView the active view. I answer the file prompt with the picture's path, open it, and zoom by 2. Then running kDeviationMap should make a CDeviationMapView active, and at that point kFirstRecentMap has to be enabled with the text "&1 town.png". Running that entry must give back a CMapView that is calibrated and has a zoom of exactly 2. That checks that the settings come back with the map and are not just reset to defaults.

The last step is a left press and release at the centre of the view. After the tap, the frame's current status-bar message must equal the view's StatusText. That text should start with "Lon 8.", because the calibration puts the map near longitude 8.5. This pins the wiring from the view's SetStatus to the window, not only the view's own string.

While looking at the tap path I also want to tidy CMapView's mouse handling. Today mousePressEvent records pressedAt on every press, and mouseReleaseEvent only acts if HasMap() is true. I would rather accept the event and return at once when there is no map. Then no drag state is kept on an empty view, and the release can drop its HasMap() check because pressedAt is only set when a map exists. The move handler probably relies on pressedAt too, which is worth a look.

The deviation map has a similar edge. A tiny but positive maximum deviation passes the current checks, and the ring loop keeps adding a floating-point step, which can drift. I plan a lower bound of a millimetre, used by UsableMaxDeviation and by the properties dialog when it rejects the field. The rings would be counted with an integer so each distance is computed directly. Saving must also write at least one metre, because a value truncated to 0 would read back as the default.